The blur's review of a span has no keyboard of its own. There is no key to remove the chosen box, switch the picture between blurred and with boxes, or pick whether the mouse draws a face or a number plate. The player's moving keys should also work in the review, moving in the span, and the review's keys need to be listed for help.

Today the header declares the player's command ids, the key bindings and PlayerKeyHelpLines, and the player's CommandForKey maps a press to one of its commands. Nothing describes the review. I want three new command ids next to the player's, in their own 2301 range, and a separate binding table: Delete and Backspace remove a box, B toggles the blurred view, K switches the draw kind. ReviewKeyBindings returns that table as a span so help can list it beside the player's lines.

I want ReviewCommandForKey to match the review's own bindings first. It should drop the keypad modifier the same way as the player path, so that keypad and main-keyboard presses are treated alike. Otherwise it should fall back to CommandForKey and keep only the moving commands: play/pause, the skips, frame steps, start and end. Anything else gives 0, so keys like Ctrl+Q do not leak into the review. Reusing the player's lookup keeps both sets of moving keys the same. Tests should check Delete and Backspace, keypad arrows, and that a non-moving player key returns 0.